Three test suites for ktzmon-host each carry their own copy of the code that launches the host (through the emulator in a cross build), captures its stdout, stderr and exit status, quotes shell arguments and makes temporary file paths. The copies have already drifted apart in small ways. The scenario-check tests should use one shared way of running the host, with their behaviour unchanged: no words on a clean scenario, FILE:LINE errors before anything runs, and warnings at --check and at start.

Today this check-test file defines its own Proc (exit code, out, err), Quote, ReadFile, TempPath and RunHost. RunHost builds a command from KTZHOST_EMULATOR and KTZHOST_EXE, quotes every argument, sends stderr to a temp file, reads stdout through popen, and takes the exit status from pclose. The protocol and timeline tests hold nearly the same code, with small differences. The temp prefix is "ktzhost-check-" here and other strings elsewhere. This RunHost redirects stdin from /dev/null, while the protocol suite's version takes an environment prefix and leaves stdin alone.

I am moving all of this into one shared header under a ktzhosttest namespace. This file then pulls in Proc, ReadFile, RunHost and TempPath with using-declarations, so the test bodies stay as they are. Quote was only needed inside the local RunHost, so it does not have to be imported here. I prefer a shared header to keeping three copies in step by hand, because the copies have already drifted. The shared RunHost has to cover both callers. It must accept the optional environment prefix the protocol tests pass. I still need to check whether it keeps stdin closed, because without that a host that reads stdin could stall a check test. The timeline suite has its own RunHost returning a different struct, so that one gets renamed to avoid clashing with the imported name.

Temp paths still need the pid in them, so parallel test binaries do not overwrite each other's stderr files. No new tests are needed. The existing ones should still pass: the README example and the demonstration scenario must still read silently and run to success, and bad scenarios must still print FILE:LINE before running anything.